The CLI "importar" command accepts a source file whose name the import dialog would refuse, such as one whose month field is invalid (for example "13"). It should reject it the same way the dialog does: report the month problem on stderr, exit with the refusal code, and leave the workspace's source-data folder holding only the files that were already there.

The refusal test in ImportacaoCli already checks a missing platform, a missing file and no argument at all, and each must exit with 2 and print a known message. What the CLI does not check is whether the file name itself is valid. A file named BRV_H_01_0000000000183_202213.xml has month 13. The dialog refuses it, but the command probably copies it into Arquivos_FonteDados before anything looks at the name. The fix is to run the same name check the dialog uses before any copy is made. I do not want a second, CLI-only parser, because the two paths should not drift apart. The expected error text should start with "Posição referente ao mês", the way the dialog phrases it. I still need to find where the dialog does this check and expose it to the command.

For the test, I add a helper, Renomeada, that copies the good source file under a new name inside the "fora" directory. That gives a file with valid content and an invalid name, which isolates the name check. After all refusal cases, I assert that the Arquivos_FonteDados entry list is exactly QStringList{kNome}. That confirms no refused case copied anything into the workspace, not just that no Carga file was saved.